The log viewer has three problems. First, when a very long line sits just before the last 200 lines, the viewer may show only part of it. Second, after the shown log is rotated away, Pause and Resume can act on a file that no longer exists. A file rotated or truncated while on show is not re-read from its start. Third, a log of long lines that keeps growing makes the window stop responding. I want the whole long line shown, rotated and truncated files followed correctly, and the window responsive while another process appends. These cases need regression tests.

The tail logic reads the end of a file in windows and counts line feeds until it has 200. The existing cases cover plain short lines: more than 200, exactly 200, no final line feed, and an empty file. None of them has a window that stops inside a line. If the first window holds exactly 200 line feeds but starts partway through a long line, the count is satisfied. The line before the first counted feed is then probably cut at the window's edge instead of being shown whole. I will add two cases with a 30000-byte run of 'a' before 199 short lines. In one it is the first line of the file. In the other an older line comes before it. In both, the expected output is the full long line plus the 199 lines, and nothing older.

The second problem is how the window remembers which file is on show. It probably holds onto a list row. After the file is renamed away, that row is gone from the list, but Pause and Resume can still reach it. The test allocator fills freed memory, so reading a freed row would crash or produce garbage. Keeping the file by its name is the sturdier choice. After a rotation, the name is simply absent: the list is empty, currentFile() is the empty string, the text stays empty, and Pause and Resume find nothing to read. The test clears the log folder, shows ovra.log, closes the window, renames the file, and reopens. It then checks all of that and clicks Pause twice.

The same test then rotates the file while the window is open. It renames ovra.log to ovra.log.2 and writes a fresh ovra.log. The window should show only the new file's content, read from its start, not continue from the old offset. It also rewrites the file in place with a shorter body, and that must be read anew too. Both checks poll with wait_for, because the follow timer does the reading.

The third problem is performance. Each follow tick probably re-reads and re-lays out the whole tail. With 300 lines of 30000 characters, that holds the GUI thread for a long time on every tick. The wanted behaviour is that a tick reads only the bytes past the last offset and appends only the new lines. The existing long-line folding should still apply to the earlier text.

To measure this, a QProcess running sh appends "short N" forty times, once every 0.1 second. Meanwhile a 20 ms QTimer records the longest gap between its beats. The test forces the initial layout by calling document()->size() before the clock starts, so start-up time is not counted. It asserts the longest gap is under 500 ms. It also checks the final text:
- the folded long lines are still there, with a fold of dots before "short 1";
- "line 300" is followed by its padding dots;
- the text ends with "short 39\nshort 40\n";
- "short " appears exactly 40 times, so nothing is duplicated or dropped.

This relies on the lines() helper accepting a separator and a line width, and on the fold width being reachable from the test. I still need to confirm both exist in that form. The test file also needs QProcess, QElapsedTimer and QTimer included if they are not already. Each new test removes the files it wrote, so later tests start from a clean folder.